The trailing comments on the `Line` enum no longer line up. `PositionFirst` is one character longer than the column the other comments were aligned to, so its comment sticks out and the rest sit one space short. Other files have also drifted from what the project's formatter produces, with long calls wrapped by hand or joined past the line limit. I want the sources to match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

In the `Line` enum, every entry except one has its trailing comment starting in the same column. `PositionFirst` is the longest name, and its comment sits one column further right than the others. The alignment was probably set before that entry was added and never redone. The formatter aligns trailing comments to the longest entry, so a formatting check flags this block. I could shorten the name instead, but that would touch every switch and test that uses `Line::PositionFirst` just to fix whitespace. Re-aligning the comments to the existing longest name is the right fix. It leaves the enumerators, their order and their `quint8` values as they are, so `LineCount`, computed from `CopyOutNext`, is unaffected.

The same formatting pass reaches other files. In the step tests, some `row(...)` calls fit on one line and get joined. The long `newRow` stream for the Python position test breaks before its first `<<`, and the `fpc` argument list is re-wrapped. Elsewhere, `sortLinear` and `StepStory::other` get joined onto one line. The ternary chain in `forUp` gets aligned, and a long `arg(...)` and a Pascal line join are split. None of these changes alter tokens, only line breaks and spacing.

There is no new behaviour to test. The existing listing, sentence and syntax tests should still pass unchanged, since every string literal they compare stays byte-for-byte identical. The real check is that running the formatter again reports nothing.